Saving host state rebuilds and re-serialises every kept take each time, even when the takes have not changed. With many takes this makes state saves slow, and so does finding a kept take that matches the current project. We want the saved text to come out faster and stay byte-for-byte the same.

Today saveState builds one Json document. It holds the project, the ui block and a "takes" array, and for each take it writes the time, the project, the automatic flag and the generated patterns. The host then dumps all of it to compact text. findKeptTake builds a projectKey Json for every take on every call and compares it with the key of the current project. The cost is doing this again for takes that did not change. I want a cache object owned by Session that keeps each take's entry text and key text while the take stays as it is. Session is declared in a header that other files include, so I only forward-declare the cache there and hold it through a unique_ptr. That means the destructor has to be declared in the header and defaulted in this source file, where the cache type is complete. The constructor creates the cache.

The fast text writer dumps the document without its takes. That document ends in an empty "[]}", and the writer splices the cached take entries in before the closing brackets. When heldState is set, it falls back to saveState's full dump, because the held document has to come back exactly as it was restored. findKeptTake compares dumped key strings instead of Json values, so the cache has to produce its keys with that same compact dump. A test should check that saveState().dump(-1) and the saved text, which is probably written by the new writer, agree byte for byte.